When closing the main window with unsaved edits and answering Yes, a failed save pops its error box from inside the close query. That happens before the window has refreshed its status bar, so the order on screen is wrong. Other commands are moving to give their error notices back to the window instead of showing them themselves. The close query should do the same: report whether the window stays open and also why a save failed, and let the window show it. The failed-save case should still keep the window open and the edits intact.

Today closeQuery returns only a CloseVerdict. On the Yes path it calls SavePage, and then calls showNotices on the prompter itself with the page save's notices, so any error box appears while the query is still running. When no project is open it first calls SaveProject and compares the result with SaveProjectStatus::Saved. SaveProject is becoming an outcome carrying a status and notices rather than a bare status, so that comparison has to go through its status field. The current test for a failed save proves the message only indirectly, by checking that prompter.messages is not empty after the call.

The cause is that closeQuery mixes two jobs: deciding whether to close, and presenting what went wrong. TBitMovOptMain::closeEvent calls refreshStatusBar only after closeQuery returns, so the error appears on top of a stale status bar. This is also the only path left that shows a save failure from inside the logic layer, now that SaveProject, printProjectReport and offerToSaveCurrentPage all hand their results back.

I could leave showNotices inside closeQuery and only move the refresh earlier, but that keeps the prompter doing double duty and the test would still have to inspect the fake prompter's message log. An out-parameter for notices would work but would not match the other outcome types. So I'll return a small CloseOutcome struct with a verdict that defaults to Close and a Notices field. Then every "just close" branch becomes an empty brace return, and Cancel returns StayOpen with no notices.

Edge cases. No edits, and no project with no typed titles, both close at once with empty notices. No closes without saving and has nothing to report. When there is no project and the project save is cancelled or fails, the query stays open and passes the project save's notices on. A cancelled dialog probably has none, but it should not matter either way. On the page save, WriteFailed and Cancelled keep the window open, and whatever notices SavePage produced travel back with the verdict. A successful save may carry notices too, and those must not be lost even though the window closes.

Elsewhere, the header declaration and its comment change so they say that a failed save returns its notices. closeEvent has to take the outcome, call refreshStatusBar, then call showNotices with the outcome's notices, and only then check the verdict together with shutdown. SaveProject callers, including the tests, compare the status field.

In this test file, every existing expectation on closeQuery's result becomes a comparison on the verdict field of the returned outcome; the scenarios themselves stay the same. The failed-save test should capture the outcome once. It should check that the verdict is StayOpen and that pageModified is still true, and it should assert that the outcome's notices are non-empty instead of looking at prompter.messages. That pins down that the error now travels back to the caller instead of being shown during the query.